The shell test for IFC properties does not fully check that a plain `elements "Wall 1"` listing stays as it was. It counts "IsExternal" across the output of both commands together, so it would still pass if the plain listing printed other extra lines. The test should pin down that, without `--properties`, the listing is just the element's own line.

Today TheShellPrintsThem runs `elements "Wall 1" --properties` and then `elements "Wall 1"` into the same stream. Afterwards it counts how often "IsExternal" appears in everything written and expects exactly one. That only shows the plain command did not repeat that one property. It says nothing about other property lines, or any other stray lines, that the plain form might print. Because the output of both commands is mixed together, the check is also hard to read when it fails.

I'll clear the stream with `out.str("")` before the plain command, so the plain command's output stands alone. Then I'll assert that it holds exactly one newline, using `std::count` over the string. That needs `<algorithm>`. One newline means one listed line. This relies on the element line ending in a newline, which the `--properties` expectation ("\n  Pset_WallCommon.IsExternal = TRUE\n" right after the element line) suggests it does. If the plain listing ever gains a header or a trailing blank line, this test will flag it, which is what I want. I'll also add a short comment above the test saying that `--properties` adds lines below the element's line and that without it the list stays unchanged. The `--properties` expectations themselves stay as they are.